Automatic stream quality never adapts to the link. The rate used for the choice is only taken for a quality the user picked. It counts whole seconds of the wall clock since the set-up was submitted, and it uses the size the set-up answer announced. A segment at the default fallback quality is never measured, so automatic mode stays at the fallback. A segment that arrives within the same second gives no figure at all. The rate should come from what actually arrived, timed at sub-second precision on a clock that cannot go back, for every segment.

Today `MeasureRate` takes the quality, the set-up answer and two `std::int64_t` wall-clock readings. It returns nothing for a quality outside `1..QualityCount()`, for a non-positive announced size, or when `now <= taskStart`. Otherwise it divides `answer.Size(quality)` by the difference. The session test spells out the consequences. A fallback segment leaves `MeasuredRate()` at 0.0. A fetch in the same second keeps the old rate. Only a chosen quality measured over whole seconds produced a figure.

That explains why automatic mode is stuck. With no rate, `ChooseQuality` returns `kFallbackQuality`. The fallback is exactly the quality that is never measured, so the rate stays empty and the next choice falls back again. The whole-second resolution makes it worse: on a decent link a segment often lands within one second and is thrown away. A wall clock that is set back also discards the measurement. The announced size is only what the server claimed, not what crossed the link.

I want `MeasureRate(bytes, elapsed)` to take the byte count actually received and a `std::chrono::steady_clock::duration`. It should return bytes divided by elapsed seconds as a double. It should decline when nothing arrived or when elapsed is zero or negative. I could keep the announced size and only switch the clock, which would need fewer changes in the session. But then a short or truncated body would inflate the rate, and the quality argument would still tie measurement to the answer for no reason. Counting what was written is both simpler and more honest. Once the function no longer cares about quality, the fallback is measured like any other segment.

The session then has to start timing on a monotonic clock when the getvid begins, probably the document's monotonic clock, so the test can step it. It also has to hand over the received byte count, probably the size of the file it wrote. When the function declines, the previous rate should probably be kept rather than cleared. I still need to check how the session stores it. The `StreamToken` path keeps using the wall clock, since that is what the token encodes.

The unit tests should pin down these cases. 15000 bytes over 3 s gives 5000. 3000 bytes over 250 ms gives 12000, which proves the sub-second precision. Zero elapsed, -1 ms and zero bytes all give nothing. In the session test, the first fallback segment of 3000 bytes over a 500 ms clock step gives 6000. The next automatic choice then uses a budget of Len 4 × 6000 = 24000 and asks for quality 3 (9000). Stepping the clock to 1.5 s gives 2000/s and a budget of 8000, and the following request drops to quality 2. A chosen quality 2 is asked for as it is. With a 3 s step it measures 1000/s, so switching back to automatic later still lands on quality 2 with a budget of 4000.

End to end, a test against a server with a settable link limit in kbps should show the automatic choice going down when the link is throttled and up when it is opened. This is also a chance to make the flood test wait for the refusals instead of using a fixed two-second window.